The show's red background colour is written out as raw float literals in every scene and transition that clears the frame. There are two slightly different reds, 0.6588/0.0392 and 0.666/0.035. Nothing shows which scenes use which shade, and retuning the colour means hunting through many files. The clear colours should live in one shared place, and every scene should render exactly as it does now.

Right now drawCrossFade clears with glClearColor(0.65882355, 0.039215688, 0.039215688, 0.0), which is 168/255 and 10/255, followed by a colour-and-depth glClear. drawZoomTransition uses 0.666/0.035 instead. The tunnel, metaball, pool, trail, ripple, cube, flower and closing scenes repeat the first red, with alpha 1.0 in most and 0.0 in the closing scene. Cauliflower uses the second. The cube and flower files each keep their own private kClearRed/kClearGreenBlue, and the opening scene hand-codes kRestRed/kRestGreen.

I'll put a clearFrame(colour, alpha) helper and two named colours, kShowRed and kCauliflowerRed, in a shared drawing header. The zoom transition keeps the cauliflower shade rather than being unified with kShowRed. I'm not merging the two reds, because that would change output. The same goes for alpha: each call site passes its existing value, 0.0 for the transitions and the closing scene and 1.0 elsewhere. The helper must keep clearing both colour and depth. kShowRed has to be usable in constant expressions so the opening scene's constexpr values can derive from it. A test should pin the exact RGBA values each scene clears to, and that depth is still cleared.